The power-level converter (dBW, dBm and watts) returns its results as ready-made Italian texts and headers, and its input is selected by a bare integer mode of 0, 1 or 2. Callers and tests therefore cannot read the numbers themselves or tell which unit was chosen without comparing strings. I want the conversion to return plain numeric values, together with explicit power and voltage units and a named kind of input. The window should keep showing exactly what it shows today.

Right now convertPowerLevel takes an int mode and fills PowerLevel with QStrings. It formats value1 and value2 with formatFixed or plainText, and it writes header1 and header2 as captions like "dBm", "milliWatt" or "femtoWatt" and header50 and header75 as "Volt su 50 ohm" and "Volt su 75 ohm". In the dBm input the unit of the voltage rides along as a string too. As a result, rounding for display, Italian wording and the arithmetic all sit in one function, and a test can only check text. The form keeps an int mode that starts at 0.

I'll replace the mode with an enum PowerInput of Dbw, Dbm and Watts in option order. The results become doubles, with PowerUnit and VoltUnit enums naming the band the level chose. The internal rounding through text, roundThroughText on watts and dBW, stays where the figures depend on it. Only the final formatting moves out. This follows the same pattern as the rms-voltage and wire-resistance code, which now use named enums in place of strings and ints. The out-of-range bounds, such as -30..50 for dBW and -120..80 for dBm, don't change, and the rule of an empty result for MissingData, OutOfRange and TooLarge stays.

The form now has to map the chosen option to PowerInput and the units to captions, and apply formatFixed with the same digits as before: 3 for dBm and watts, 2 for volts. The old "header1 empty means keep the mode's header" rule has to live in the form. Tests should pin down the unit chosen at each band edge, for example dBm at -90, 0, 13 and 30, and that the values match the old figures.